Several of the headless window test suites each carry their own copy of the same start-up and clean-up code. Each one makes a fresh per-user data folder under the temp directory, points XDG_DATA_HOME at it, changes into the built data directory, resets the headless platform, and undoes all of this afterwards. Several also repeat the same helpers for pressing keys, typing text and clicking the mouse. The copies have already started to drift apart in naming and detail. The new-player window tests should use one shared fixture and one shared set of input helpers, and their behaviour should stay the same.

Right now the NewPlayerWindow fixture sets itself up. In SetUp it builds home_ from the temp directory path plus "ld_newplayer_" and the pid, wipes it, recreates it, sets XDG_DATA_HOME, asserts that chdir into LD_BINARY_DIR "/data" succeeds, and calls hl::Reset. TearDown unsets the variable and removes the folder. It defines ProfileFolder as home_/Tarnwhistle/LanternDusk. It also has Key, Type and Click helpers that push headless events the way the SDL back end delivers them. The start-up, main-window, game-command, play-from-menus and game-window tests carry near-identical versions of this set-up and clean-up. The play test even names them TypeText and PressKey, and its PressKey sends no character.

I'm moving the fixture into a shared FreshHomeTest base in FreshHome.h and the input helpers into PlayerInput.h. NewPlayerWindow then derives from FreshHomeTest and keeps only what belongs to it: SaveOptions, the control lookup, and window_. I don't want a copy of SetUp/TearDown per file, which is what we have today, and that is the very problem. Because NewPlayerWindow overrides neither SetUp nor TearDown, the base runs on its own. Fixtures that do add setup, like MainWindow, will wrap the base call in ASSERT_NO_FATAL_FAILURE, so a failed chdir still stops the test. ProfileFolder and home_ must come from the base, since SaveOptions and the assertions probably use them. The stdlib.h and unistd.h includes are no longer needed here. Key, Type and Click have to keep their current signatures and event order, because the existing calls depend on them.

One edge case is the folder name. Each suite used its own prefix, and GameWindowTest added the test name. The shared base needs a name that stays unique per process, and per test where that matters, so I should check what FreshHome.h uses. No new test is needed: the existing NewPlayerWindow tests, which type a name and then expect the player and the main menu, will show whether the shared fixture and helpers behave as before.